The workbench dialogs send information and error messages through their own pluggable handler, and that handler sits next to the input and file-choosing prompts. The message boxes shown elsewhere in the application go another way. So the dialog tests record messages as loose "error: ..." and "info: ..." strings, while the workbench tests catch message boxes differently. Wanted: dialogs show their messages through the common message box, and tests check message text and kind the same way everywhere.

Right now the dialog test fixture sets two hooks on DlgHandlers(). Message formats each message as "error: " or "info: " plus the text and appends it to a QStringList. Input appends "input: title: prompt" to that same list and then pops an answer. Messages and input requests end up mixed in one list, and assertions compare prefixed strings. Forms such as TSqlForm call ShowInfo and ShowErrorText, which go through this dialog-specific hook. I want messages to go through the shared message box (ShowInformation, ShowError from ui/common/UMessageBox.h). Then the dialog header holds only prompts, so I'm renaming it UDlgPrompts and keeping only Input and ChooseFile on DlgPrompts().

For this fixture, that means no Message hook. A TMessageBoxRecorder member catches the boxes, and I'm fairly sure it resets itself on destruction, but that still needs checking. Input requests go into a separate Inputs list as "title: prompt", and TearDown calls ResetDlgPrompts. Tests that use the old strings need updating. Logon tests should compare Texts() and Kinds() separately, and clear Messages.Shown between cases. SQL tests should check Inputs for macro prompts and Messages.Last() for the saved-file box. One thing to pin down: a save now goes to the message box, not the info panel, and every validation failure records exactly one Error-kind message.